The editor's undo snapshot for a panel copies whatever is in that panel's boxes at save time, including values that were typed but never confirmed, or boxes that are still empty. Undo should only ever restore confirmed values. A panel that was never confirmed should leave no snapshot.

Today ProceduraUndo with kind 1..4 calls Salva, and Salva reads the panel's boxes straight into DatiUndo and marks Salvato[tipo]. Whatever sits in the boxes at that moment becomes the snapshot, even half-typed numbers. A replay could then push unconfirmed geometry through the confirm buttons. The fix is to keep a private record of each panel's boxes at the moment it is confirmed. I'll do that through a NotaConfermato entry point that reuses Salva with a target record, still in model millimetres so zoom and units don't matter. ProceduraUndo then copies only that kind's fields from the confirmed record, and only when that kind has been confirmed. I prefer this over clearing or validating the boxes at save time, because the last confirmed state is exactly what undo should return to. AzzeraUndo must reset the private record too. The confirm paths probably still need a look so that each of them calls NotaConfermato, including when a panel is filled from a slot's record.

The mouse test that clicks in the swingarm and rocker must now expect Salvato for the rocker to stay false, since no rocker was confirmed before. IlRecordTieneLeOpzioni needs a confirm before its save. A test should pin that an unconfirmed kind leaves DatiUndo untouched.